A paged row source goes stale when its table is written anywhere else in the program, for example through another source or another connection. It keeps the count and the pages it read at open, or at its own last write, so an answer can pair a count the table no longer has with rows it has now. The source should follow its table as it is asked for rows. The current row should stay on the same record while that record exists. If it was deleted, the position should hold, moved back onto the last row if needed. A read failure must leave the source intact.

Today PagedRowSource answers every question straight from m_pages. Its count() returns m_pages.count(), and eof, bof and the moves use that count. valueAt and rowidAt go straight to the pages. The only time it reads again is reopen after its own writes, and reopen builds a whole new PagedRows and moves it in. Nothing notices when the table changes elsewhere. PagedRows now gets a TableWatch on the database's table changes, plus behindTable and readAgain. Its count() follows the table by itself and is no longer const. That alone would refresh the count, but it would not keep the position: after another row is inserted or deleted, m_position would point at a different record.

So I want one private follow() that runs before every answer: count, eof, bof, the moves, setBookmark, valueAt, rowidAt, findFirst and setValueAt. When the pages are not behind it returns at once, so calling it several times in eof stays cheap. When they are behind, I first take the current row's rowid with keptRowid. That reads only from the pages already held, so it gives the record the user was on, as the table stood before the write. Calling rowid() instead could fetch a page from the changed table and return the wrong record. Then I call readAgain and look the rowid up with positionOf. After that I use countRead, so follow does not start a second read through count().

There are edge cases. If the row was just deleted (m_deleted), or the position is before the first row or past the last, there is no current row, so the position is left alone. If the row's page was not kept, keptRowid gives 0 and the row is treated as one that is gone. If the row is gone, the position stays too, moved to count − 1 (or 0) when the rows now end before it. If readAgain fails, follow returns without changing anything. The pages stay behind, so the next question tries again. For a caller that needs to know about the failure, followTable(error) runs follow and reports m_pages.error() while still behind. Because follow is const but moves the position, m_position becomes mutable, next to the already mutable m_pages.

reopen should call readAgain instead of opening a fresh PagedRows. That keeps the watch and the reading counter, and it keeps one way of reading again, not two. I also need to check that PagedRows::readCount leaves the old count and firstRowid untouched when it fails, since readAgain relies on that. The RowSource interface probably has to declare followTable and readings as virtuals; that needs a look. I also need to confirm that writes on every connection reach TableChanges.

Tests should write the table through a second source and then check several things. The count updates. The current record stays current after a row is deleted before it. Deleting the current record elsewhere keeps the position, or moves it to the last row. A bookmark still finds its row. readings grows once per outside write, not once per question. A forced read failure leaves the count and the position as they were and reports the error through followTable.